Joining files from the command line always re-encodes them, even when every source already shares the codecs, picture size and other properties the destination needs. That wastes time and quality for the common case of joining clips cut from the same recording. The command line should offer a --copy option. With it, files that match are joined without re-encoding. The output should say which way the join went and, when re-encoding is still needed, why.

Today the command-line join test fixture builds a job with a destination, the file list, the overwrite choice and the app folder, and the join always goes through re-encoding. The job type now probably has a copyWhenPossible field, and the converter control probably gains a stream-join check and start. The joiner window gets a checkbox for the same choice, so the command line needs its own way in. That is --copy, which the fixture should carry as a member, defaulting to false, and pass into the job.

I would not make copying the default. Re-encoding is the behaviour people rely on, and copying only works when the files match. So the flag is opt-in, and when the files do not allow copying the run falls back to re-encoding instead of failing. That fallback has to be visible. Standard output begins with "joining without re-encoding" when the copy path is taken, or with "re-encoding: " followed by the refusal reason when it is not. The case of a file with no picture is the one I can test easily by using the tone fixture.

The test should pin down four things. The copied join exits 0. Output starts with the exact copy line. The joined mp4 lasts about 6 seconds, keeps width 320, and decodes. Then joining a video with the tone, with overwrite on, still exits 0 and the output starts with "re-encoding: some files have no picture". Whether the command line also needs to refuse copying for part-of-file ranges, as the window does, is something I still need to check.